When the settings store file is damaged, loading a download into a category shows two identical message boxes with a bare error number 5. The user should instead get one message that names the store file and says what is wrong with it. The category list must still come up empty.

Today a damaged hive goes through the generic registry failure path. It raises InvalidProcedureCall, and the UI reports it through core::ReportErrorText(5). A refill first writes "Default" and then reads, so both steps fail and the test's run has to answer two OK boxes. The resulting texts are two copies of that error. I am making the registry layer tell apart the caller's own errors (missing setting, bad name) from the store's failure. A store failure is thrown as a SettingsStoreFailure that carries its kind (damaged, read-only, unwritable, unreadable) and the file path. The downloads side will then show it once per procedure, using downloads::StoreFailureText. I am not simply deduplicating error 5, because it gives no path or cause, and the user could not act on it.

In this test the hive file is the user's store, platform::hiveFilePath(HKEY_CURRENT_USER). I will queue a single vbOK answer, and the test should pin exactly one text: the Damaged text for that path. CategoryZ must stay empty and nothing must end. The Categorize test follows the same rule and drops one box, and a new browser test expects exactly one box.